A parameter write from the editor's or the host's thread into a sound or send part runs its reactions (output selection, send routing, effect recalculation) while a block may be rendering that part. The audio thread can then see half of a change. The write should reach the part the way a program install does, with the part switched off while it changes. The part's program-lock hand-over then has to work alongside such writes without the two ever deadlocking.

Today ProgramHandOver counts itself with the engine via holdPart, then takes the part's parameter lock, and only if that succeeds its program lock. After that it deactivates the part and holds its voices. The destructor undoes all of this, releasing the parameter lock last before reactivating. I want setNormalizedParameter to wrap another thread's outermost write in the part's hand-over. The order would be engine count, then program lock, then parameter lock. If the hand-over kept taking the parameter lock before the program lock, the two paths would take the same pair of locks in opposite orders. So the hand-over should hold only the program lock.

That means dropping parameterLocked_ and its unlock in the destructor, and updating the file comment. Whatever still needs the parameter lock during an install will probably have to take it after the program lock, and that needs a look. The stuck-block test's install watcher, which checks that the parameter lock is held, no longer fits. A new test should pin down three things. Writes into a sound and into a send react while holding the part's program lock. Both locks are free afterwards. partHolders returns to zero.